The plugin's component and edit controller keep their reference counts in plain integers. They are bumped with ordinary increments and decrements, and the code comments say callers come in "one at a time". VST3 hosts can call addRef and release on the same object from several threads at once. When that happens a count can be lost or counted twice, so the object is freed early or never freed. Reference counting must hold up when host threads race, and a regression test should prove it.

Today object_add_ref and object_release in the component return (uint32_t)++c->ref_count and --c->ref_count on an int32_t field. The controller and the view do the same, and so do the query_interface paths. Two threads doing read-modify-write on that field can interleave and drop an update. The component's comments even say "[any thread, one at a time]", which hosts do not guarantee. I want one shared counter type in a platform ref_count header with init, add and release operations. All three objects will store it in place of the int32_t. Every increment, every decrement and the initial count of 1 will go through it, and the "one at a time" comments will say "[any thread]". Scattering compiler atomics at each call site would also work, but a single type keeps the three objects consistent and keeps the C sources free of per-compiler detail. release must still hand back the post-decrement value, and only the caller that sees zero may free.

The test in the factory tests should race a std::thread against the test's own thread over one object from createInstance. A small spin barrier on a std::atomic<int> makes both threads start together. Each thread runs a million rounds of add, add, release, release, so the count never reaches zero mid-run. Afterwards the count must be exactly one. An add_ref should return 2, and the next two releases should return 1 and then 0, which frees the object. The test covers the component through IComponent and the controller through IEditController.